The main window can only reach devices over Telnet. Scripts should also be able to use SSH. When the SSH client meets an unknown host key or needs a password, the user has to be asked: see the key type and fingerprint and accept or refuse it, and type a masked password that is never stored.

The engine now makes its transport by protocol. When that transport is a new one, it calls OnTransportMade with the transport and the TProtocol. On its own, an SSH client cannot learn whether to trust an unknown host key or which password to send. It exposes OnUnknownHostKey and OnPasswordNeeded and expects AnswerHostKey and AnswerPassword in reply. The window is the only place that can put a dialog in front of the user. So I declare a private AskForSsh(TSshClient&) in TfrmVolmark, forward-declare TSshClient in the header, and call it from ObserveEngine's OnTransportMade when the protocol is SSH, with a dynamic_cast to TSshClient.

The dialogs run modally. The engine may replace or drop the client while one is open, so I capture a QPointer to it and answer only if it still exists. Cancel is the default button on the host-key box. A cancelled password dialog answers nullopt. The password is never kept.

LoadScript and acSaveScriptExecute also have to carry Protocol and User, so that the next connect uses what the script says. A test should cover accepting and refusing a key, a cancelled password, and a client destroyed while its dialog is open.